The `cancella` window exposes its radio buttons, combo boxes and push buttons as public members. Tests and tools outside the window reach into them directly. Those controls should become private to the window. Outside code should still be able to drive them, by looking them up through their object names.

The `cancella` header is about to move `Option1`, `Combo1`, `Combo2`, `avanti` and `cmdannulla` into the private section. Its comment says outside code finds them by object name. The handler-set code here builds three "cancella avanti, opzione k" actions, and each one still indexes `c.Option1[k]`, sets both combos to the middle item, and clicks `c.avanti` through the members. Once those members are private, this no longer compiles.

I replace each access with the `trova` helper from controlli.h, which the other test and screenshot files are also adopting. The radio button is found as `trova<QRadioButton>(c, "Option1", k)`, which keeps the index, and the two combos are handled in one loop over their names. I look up `avanti` inside the deferred lambda, so the click still happens when the action runs.

This depends on the window naming its controls exactly `Option1` with an index, `Combo1`, `Combo2` and `avanti`. That naming probably needs a check in cancella's constructor. A test should confirm that each of the three options still selects the right radio button and that the deferred click lands.